On the scout form, ticking a parent's "Den Leader" box does nothing except mark the record as edited. No adult gets linked, so the saved leader link can end up pointing at no one. Ticking the box should first require the scout to be assigned to a den, with a message if not. It should then let the user choose the adult leader to link. Cancelling should leave the box clear and not count as an edit. Clearing the box should drop the link. Moving to another scout must never pop up the chooser.

Today `DenLeaderBoxChanged` is a placeholder. It calls `Nav.MarkChanged()` and lowers the parent's focus flag. `SaveScout` writes `Parent1LeaderSID` or `Parent2LeaderSID` whenever the box is ticked. Nothing ever sets those values from a user's choice, so a ticked box can save a link of 0, which names no adult. The focus flags are raised on FocusIn in the event filter. They are meant to tell a click apart from the program setting the box while it shows a record.

In the handler, I keep marking every change as an edit. Only when the box's focus flag is up do I do the real work. If the box is now ticked and `comDen` is empty, I show a message asking for a den assignment and untick the box. Otherwise I open the adult picker through `Windows::Show("dlgSelectAdultLink", this)`, wrapped in a small `SelectAdultLink()`. It resets `ChosenLeaderSID` to 0 and reports whether it ended above 0. The dialog must be registered as modal with the other scout dialogs. If nothing is picked, I untick the box. If the record had no edits before the click, I also put the navigator back to unchanged with `Nav.MarkUnchanged()`, because an empty pick changed nothing. Clearing the box drops the link to 0.

Unticking from inside the handler re-enters it. The flag is only lowered at the end, so the nested call still sees it up and takes the cleared branch, setting the link to 0. The restore to unchanged has to come after that nested call, because the nested call marks an edit again. After the picker, I assign the link from `ChosenLeaderSID`, which is 0 on a cancel, so both paths agree. In the no-den path I leave the edit mark alone, as the code is written.

On save I could rely on the link being right, but a cheap guard is better. A small lambda writes the SID only when the box is ticked and the SID is not 0, and Null otherwise. That covers records that already came from the database ticked but unlinked.

The focus flag is the weak point. When the picker or message closes, the window reactivates and Qt gives the box a FocusIn again. That raises the flag even though the user never moved. Showing the next scout would then set the box by program and open the picker. So I watch both FocusIn and FocusOut on the two boxes. I ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. For any other reason, the flag becomes FocusIn (true) or FocusOut (false). This needs `<QFocusEvent>`. The header comments for `DenLeaderBoxChanged` should describe this behaviour, and `SelectAdultLink` needs declaring.

Tests should pin down the following cases:
- Ticking with no den shows the message, leaves the box clear, and saves a Null link.
- Ticking and picking saves that adult's SID.
- Cancelling the pick clears the box and leaves the record unchanged when it was unchanged before, but keeps earlier edits marked.
- Clearing the box saves Null.
- Navigating to another scout, including right after the picker closes, opens no dialog.
- A ticked box with SID 0 saves Null.